Text dropped into a DPT series in the editor can carry a line break. That splits a line and shifts every line below it, so a head value sits where a label belongs and a blow count lands on a depth line. The box shows what was dropped, but the record saves something else. The editor should be able to keep chosen lines from receiving a line break. It should refuse such an edit with a stated reason and still accept plain text on those lines. The protection test should pin both outcomes.

The box already has a line guard. It refuses every user edit (typing, deleting, cutting, dropping onto or dragging away) on a line the owner keeps, and it reports `GuardedLine`. That fits depth lines, which the user never types on. A series' head values and blow-count lines are different: the user must be able to type there. What breaks them is only a line break arriving from a drop or an insert, because the series is read by line position. Putting those lines under the existing guard would block ordinary entry. So I'm adding a second, narrower guard. It is asked about the single line the text would land on, and only when the inserted or moved text holds a `\r` or `\n`. It refuses with its own reason, `LineBreak`, so the status line can explain it differently.

In `userInsert`, the ordinary guard is checked before the line-break guard, so a fully guarded line still reports `GuardedLine`. In `moveRefusal`, the line-break check comes after the guarded-line checks for the same reason. The main window installs the new guard for borehole parts using `holdsDptSeriesLine` and maps `LineBreak` to its own message.

In the protection test, I'll install the line-break guard in every case. It keeps the "A1" line in place, alongside the existing guard on "B2". The existing cases should still pass: typed text holds no line break, so the new guard never fires for them. Two drop cases pin the behaviour. A selection that includes its line break, dropped onto "A1", is refused with `LineBreak`. The same drop without the line break is taken. The test's comment should also say that the kept-in-place line takes text but no line break.